Grid columns are sized to their contents only once, the first time rows arrive. A later search, a re-read, a detail grid following its master, or rows that arrive after the screen opened all leave the columns at their first widths, so longer values get cut off. A grid shown before any rows arrive shows truncated captions. Code cells with a "..." button at their right edge are often too narrow for the full code. Text cells accept more characters than the database column holds. When the server then refuses the post, the message does not name the field by the caption the operator sees.

Right now `fitColumnsOnFirstFill` is connected to the query's `rowsReset`. It returns at once if `m_columnsFitted` is set or the query is not open. Otherwise it measures each column's caption hint and up to `qMax(onScreen, kFitRows)` rows, caps the result at `kFitMaxWidth`, and sets the flag once it has measured at least one row. It skips hidden columns, columns in `m_operatorWidths` and columns with a declared width. When the model gets a new column set, the flag is cleared. So the fit happens exactly once per column set. Whatever the first fill contained decides the widths for the life of the screen.

That is the root of the complaints. A search that brings longer text, or a detail grid whose first master had short rows, stays narrow. A grid that is shown before its query opens is not fitted until its rows come and keeps default section widths until then, so its captions are cut. There is also a measuring issue. If I measure before the widget is polished, the header's font does not yet include the style sheet's bold captions, and the widths come out too small. That probably explains the code columns being too tight beside their buttons.

I'll rename the slot to `fitColumns` and run it on every `rowsReset`. Blindly refitting every time would make columns jump as the operator moves between masters, and fitting only on show would miss later rows. So I'll keep a per-column set, `m_fittedColumns`. A column's first fit with real rows sets its width. Later fits take `qMax` with the current section size, so they only widen. A closed query measures captions alone (n = 0) and does not mark columns as fitted, so the first real fill can still set the width outright. I'll call `ensurePolished` on both the view and the header before measuring. I'll resize only when the width actually changes. A one-shot `showEvent` guarded by `m_captionsFitted` covers a grid that appears before its rows. The existing skips for hidden, operator-sized and fixed-width columns stay, and the column-reset path clears the fitted set instead of the old flag.

For the editor, `onEditorOpened` now needs the index. When the editor is a `QLineEdit`, I map the view column through `m_model->queryColumn` and ask the query for `columnMaxLength`. Zero means no limit, and an invalid index or a grid without a query gets no cap. The query has to record the length from the result's type modifier for varchar and char columns. For the messages, the grid hands each non-empty caption to the query with `setFieldLabel`, so that the query's refusal text can name the field the way the screen does. A column without a caption falls back to the field name.

On edge cases: the cap still applies before the widening step, so a column wider than `kFitMaxWidth` only stays that wide if it already was. The measured rows come from the view model, which may be the group rows. The header comments describing width 0 need to change from "at the first fill" to "whenever rows come, after the first time only widening."

Tests should pin down several things. Typing 25 digits into the `cod_ean` varchar(20) cell should store only the first 20. Values set past the editor, such as too long, duplicate, too large or malformed, should each give one error whose first line names the caption and the reason in Romanian, followed by the server's words, with the query left in Edit. On the articles screen, `cod_cpv` and `cod_nc` should be wider than their text plus the button. A case where a second search widens a column but never narrows it would also be worth adding.